The drawing-tools GUI tests choose a tool by calling SelectTool straight on the map view. Users never do that. They pick tools through the main frame, and the frame may keep its own state in step, such as toolbar or menu check marks and whatever it passes on to the view. A test that goes around the frame can pass even when picking a tool in the real app is broken. The tests for line, square, pencil and paint bucket should choose their tool the way the application does, through the frame.

In DrawingToolsGuiTest, the line, square, pencil and paint-bucket cases call view->SelectTool(EditTool::...) and then drive the view with Press, Drag, Release and Mouse events. The fixture holds both a frame and a view, so the frame is the outer window and the view is the drawing canvas inside it. Selecting through the view sets the tool on the canvas alone. Any bookkeeping the frame does when a tool is chosen is never exercised, and it could drift out of step with the view without these tests noticing.

I want each case to call frame->SelectTool(...) with the same EditTool value and leave everything else alone. The mouse events and the focus event still go to the view by its id. The expectations on Terrain(), IsDragging and the filled grid stay as they are, because the view should end up with the same tool either way. This relies on the frame having a SelectTool that takes an EditTool and forwards it to the view. I still need to check that it exists and actually forwards, and add or adjust it if not. I'm not keeping both entry points in the tests: going through the frame is what proves the user's path works.

The pencil test above line 114 and any selections above it still need a look, so every tool choice in the file goes the same way. There is one edge case. GesturesThatLoseTheWindowTheButtonOrTheFocusEndCleanly switches tools between gestures: line, then square, then pencil. Selecting through the frame must not itself start or end a drag or move the focus off the view, or the later focus-loss and leave-window checks would be testing something else. The tests should keep pinning down that the line only changes the map on release, that lost focus or leaving the window drops the gesture, and that the paint bucket fills on the press.